Several screens schedule work that runs later: network replies, delayed hides, button actions. Each one hand-writes the same guard, which captures a weak pointer, locks it, bails out if the object is gone, then calls a member. In the member panel this appears in the update-popup buttons and in both account exchanges (stats and profile update). The copies make the code noisy and easy to get subtly wrong. I want every such callback to state its intent briefly: run only while the owner is alive, otherwise do nothing. Behaviour should stay the same.

Right now `MemberPanel::viewDidLoad` builds a `std::weak_ptr<Panel>` from `self`. It then nests two lambdas so each update button gets a closure that locks the pointer and calls `openUpdatePopup(updateType)`. `refreshMemberStats` and `updateProfile` each take `weakSelf()` into a local, capture it, and lock it inside the reply handler before calling `showStatsReply` or `showUpdateReply`. The same pattern repeats in the sign-in, support, dropdown, list-mode and search code. Nothing is broken. The cost is boilerplate that hides the one line that matters, and every copy is another chance to forget the null check.

I'll write each callback through a small wrapper, `whileAlive`. It takes a weak pointer and a callable whose first parameter is a reference to the owner, plus any arguments the caller supplies. Passing the owner as a reference means the body can't touch a dead object, and the lock happens in one place. In the opener, I capture `weakSelf()` once in the outer lambda's init-capture and hand it to `whileAlive` for each button. `updateType` is still captured by value as a `const char*`; these are string literals, so lifetime is the same as before. The reply handlers become stateless lambdas that take `(MemberPanel&, const net::Response&)`.

The wrapper has to forward arguments exactly as the old lambdas received them. That covers no arguments for button actions and delayed tasks, `const net::Response&` for exchanges, and `bool` for web view and group fetches. Some call sites in other classes still capture extra state such as `number` and `id`, so the wrapper must allow captures in the inner callable. Tests should check three things: the callable runs with forwarded arguments while the owner lives, it is skipped silently after the owner is destroyed, and return types still satisfy `awaitExchange` and `asyncAfter`.